The artwork tests keep their own hand-written list of the card picture files: the four empty places, the two selection pictures and the 52 faces, with the suit order and the two-digit rank naming spelled out again. The game's loader has its own list. If the two drift apart, the tests can pass while the game asks for a file that is missing, or is laid out differently. The artwork tests should check exactly the card pictures the game loads, in the game's order, and run alongside the graphics tests rather than as a separate program.

Today `faceFiles()` builds the 52 face names by itself. It loops over heart, club, diamond and spade, and for each suit over ranks 1 to 13, formatted as "suit/NN.bmp". The first test then prepends a literal list of card files (draw, head, body, tail, select1, select2) and the title files. That list is what it compares against `catalog()`. None of this is tied to what the game's graphics code actually opens. The test only proves that the catalog agrees with a second copy of the names, and that copy can go stale without anyone noticing.

The graphics side already has a list of picture names it loads. I will expose it to tests as `test::PictureNames()` through "../graphics/card_pictures.h" and build the expected card files from it, appending ".bmp". The alternative the file invites is to keep `faceFiles()` and trust a comment. That leaves two sources of truth, which is the problem I am fixing. Reading the game's own list means any rename or reorder in the loader shows up here as a mismatch with the catalog. The title files stay literal because they are not card pictures.

That list holds the empty places and the mark first, then the 52 faces. So `cardFiles()` now begins with six non-face entries, and `CardFaces` has to skip them with `mid(6)`. That count of six is an assumption about the game's list: four empty places plus select1 and select2. If the loader ever changes that prefix, the slice is wrong. I should check the order in card_pictures against the test's expectations. The strip test indexes `faces[card]` for 0 to 51, and its check that the index ink matches the suits probably relies on the faces coming in the same suit order the old loop used. I need to confirm the game lists hearts, clubs, diamonds, spades with ranks ascending. Otherwise I have to adjust the suit lookup rather than quietly reorder.

The custom `main` goes away. It set QT_QPA_PLATFORM to offscreen when it was empty and created a `QGuiApplication` for the fonts. This test is probably meant to be built into the same binary as the graphics tests, since it now includes a graphics header. That binary likely already supplies a main which sets up the GUI application. I still need to check the build files to make sure this source is linked there and not left with no main. I also need to make sure nothing here relies on a font setup that the shared main does not do. With `main` gone, the `QGuiApplication` include is unused, and `<string>` is needed for iterating the `std::string` names.

In `Selection`, I drop the two `ASSERT_EQ` size checks on select1 and select2. Both files are in the expected list of the first test, which already checks every file the game loads for its laid size and depth. Repeating the checks adds nothing. The loop still assumes `kCardWidth` by `kCardHeight`. If a mark were mis-sized, the first test would report it, though this test might then misbehave instead of failing cleanly. I accept that, since the suite as a whole still fails.

What the tests should pin down stays the same. Every file in the game's list plus the title files has its expected size and depth, and nothing extra. The 52 face strips are pairwise distinct, and the empty places differ from each other. The selection frame composes over a readable card. The new part is that a change to the game's loading list now forces a matching change in the catalog.